A project the editor lets me build can be written out and then refused when it is opened again, which is worst for autosave. The readers enforce caps on the number of states, on background colours per configuration, on state-name length and on overall record size, but the writers don't check them. Saving should refuse anything the readers would refuse, in both property-list and JSON, with a message that says which limit was crossed and by how much. Any project that does fit the caps must round-trip through both containers and the file-open path.

Right now `encodeProject` refuses only non-finite numbers: every configuration must pass `schema::allFinite`, and `transitionDuration` must be finite. Nothing on the write side counts states, colours or name bytes. The JSON parser keeps its own `kMaxJsonValues` of 500'000. The bomb test in `JsonBombsAreBounded` builds a 600001-element array by hand, so it only works while that literal happens to be above the parser's limit. The caps live on the reading side, so the writer can produce bytes that the reader, or the next autosave load, will turn away.

I plan one limit check in the schema layer, `schema::checkLimits`, that returns a `CodecError::tooLarge` error. Its message names the actual count and the maximum: "the project has N states", "a configuration has N background colours", "a state's name is N bytes long". `encodeProject` calls it before the finiteness checks, so both containers refuse for the same reason. The reader should go through the same check, so a file made elsewhere is turned away with identical wording. Another option is to serialize first and compare the output size with `kMaxRecordBytes`, but I don't want that. The message would only say "too large", and the answer could differ between property list and JSON. Checking the model against named limits is predictable and explains itself. The JSON parser should take its value cap from the shared `kMaxRecordValues` rather than its own literal.

The per-item caps only mean something if the largest project they allow still fits the record-wide limits, and I want a test to prove that. `largestProject` fills every limit at once: `kMaxStates` states, each with `kMaxBackgroundColors` colours written with long decimals, and `selectedStateIndex` set to the last state. The names are exactly `kMaxStateNameBytes` bytes. The name limit counts bytes, so "é" (two bytes in UTF-8) repeated half as many times reaches the cap exactly. One state in three uses the control characters \x01\x02 instead. Each of those becomes a six-byte escape in JSON, so it is the worst case for encoded size. The test encodes in both containers and requires the output to be strictly under `kMaxRecordBytes`. It then decodes with `decodeProject` and compares for equality, and opens the bytes with `decodeProjectFile(bytes, 0.6)`, which has to detect the container by itself.

The refusal test goes one step past each limit: `kMaxStates + 1` states copied from the first, one extra colour, and a name one byte too long. For each case it checks that both containers return `tooLarge` and that the message contains the specific text ("1001 states", "33 background colours", "257 bytes"). Then it encodes the over-limit project straight to a record with `schema::encode` and passes that to `schema::decodeProject`. The read has to fail, and its message must contain the same text. That ties the reader and writer wording together. The cases are a table of `std::function` mutators, so the file needs `<functional>`.

The bomb test should loop `kMaxRecordValues` times adding "0," and then close with "0]". The outer array plus `kMaxRecordValues + 1` elements goes past the cap whatever the constant is later set to, and the test keeps expecting `tooLarge`.

Elsewhere, the schema needs `model/OrbFields.h` for the limit constants. It is also a good time to rewrite `allFinite` to walk the fields with `forEachOrbField`, so a newly added double or colour field is checked automatically. The parser's library `parse_error` text is hard for users to read, so I'll replace it with a message giving the byte offset.